The benchmarks in this file measure only speed. A benchmark whose work silently did nothing still reports a fast time, and nobody notices. Posted calls that never run, a reply that parses to nothing, a walk that reads no field: all of these now pass unnoticed, because the results only go to DoNotOptimize. Each benchmark should check that its work was really done and report an error when it was not, so that a broken run cannot be mistaken for a fast one. The other benchmark files are getting the same treatment.

Right now RunLoopPostAndDrain and PlainFunctionVector bump a counter and hand it to DoNotOptimize once the loop ends. ListReplyDecodeAndWalk passes chars and flags to DoNotOptimize on each iteration. ListReplyBareParse does the same with the parsed reply. None of them looks at the values, so a regression that turns the work into a no-op goes unseen. I will use the shared helper from bench/WorkDone.h, bench::requireWork(state, condition, message), which the other benchmark files are adopting too. The helper probably reports an error on the state and returns false.

For the two counter benchmarks I can check the exact total after the loop. The counter should equal state.iterations() times kCalls. Since the check uses the count, it also keeps the counter live. I need a cast to long so the product is compared at the counter's width. The helper probably still needs a look to confirm it works after the loop has finished.

In the per-iteration benchmarks I check inside the loop and break on failure, so a broken run stops early. For the walk, chars > 0 replaces DoNotOptimize(chars) and flags keeps its DoNotOptimize. For the bare parse, I require an object with non-empty res/rows. That assumes the fixture reply has that shape. Looking it up with operator[] on a non-const json is fine, because the check only runs when it is an object. A test should feed a deliberately empty reply or a no-op post and confirm that the run is flagged as an error, not timed.